There is currently no way to see how well a mapping fits a Drake organizer document. Nothing records which pages matched a mapped section, or which of that section's mapped fields actually produced a value. The UltraTax, CCH and Lacerte organizers are gaining this record, and Drake needs to report the same per-page picture. This lets someone judging a mapping spot unrecognised pages and fields that never fill. Runs where nobody is collecting this must not pay for it.

Right now `process_page_from_organizer` works out `page_form`, counts the page in `recognised_pages_` when it has a `section_key`, and returns early when there is no `form_id`. `check_if_form_field_has_value` returns an empty reading straight away for fields whose `field_type` lacks "Form". Otherwise it fills `form_value` from the matching form fields. None of this leaves a trace for the fit recorder. `drake_mapped_field` also doesn't know its position in the section's "fields", although `read_mapped_field` already receives `field_number`. So I copy `field_number` into the struct, which now has a member for it, much as the shared `mapping_field` does.

I note the page before the early return, so pages with no form id are recorded too. A recognised page is described by `*page_form.form_id`. I'm assuming that a section key always comes with a form id, and that is worth confirming. An unrecognised page has no useful id, so I describe it with the label-like lines from `drake::lines_like_form_labels`. That scan probably costs something, which is why I wrap the call in `mapping_fit::is_listening()` rather than calling `note_page` unconditionally the way the other organizers do.

For fields, a non-Form field counts as read without a value, and a Form field counts as found when `form_value` is non-empty. The recorder ORs repeated reads of the same number and ignores reads made before any page is open. Tests should pin down these cases: a recognised page's id text, the label-lines description of an unrecognised page, a field found versus not found, and that nothing is recorded when no recorder is active.